The daily-join benchmark reports only real time per case. The pooled run does its work on worker threads, so its CPU column says little and hides what the work actually costs. Readers also have to work out by hand how the direct join and the pooled run compare with the plain byte concatenation. I want both process CPU and real time reported for each case, with the two ratios against the plain concatenation printed after the table.

Today each of BM_DailyJoin, BM_DailyRunThroughPool and BM_PlainConcatenation is registered in milliseconds with UseRealTime. Google Benchmark's default CPU column then counts only the calling thread. For the pooled run, most of the work happens on the pool's own threads, so that column understates the cost badly. I'll add MeasureProcessCPUTime next to UseRealTime on all three cases, so the CPU column covers the whole process while iteration timing stays on wall clock. Changing only the pooled case would leave the columns inconsistent with each other, which is why all three get it.

For the comparison, the viewer benchmark is moving to a shared helper, runWithRatios in bench_ratios.h. It takes labelled numerator/denominator benchmark name pairs and replaces the plain Initialize/Run/Shutdown sequence. I'll use the same helper here rather than computing ratios in this file, so both benchmarks format their ratios the same way. That means this file needs its own main, which probably means checking the build no longer links benchmark_main for this target. The two pairs are "pooled daily run / plain" and "direct daily join / plain", both divided by BM_PlainConcatenation. The names in the pairs must match the registered names exactly, or the helper will probably print nothing for that ratio. If someone filters out the plain case, there is no denominator, and the helper should skip that ratio rather than divide by zero. That is worth checking. I'll also update the header comment to describe the pool, the single flush in the plain case, the timing mode and the ratios.